In a silent run, an input year too large for a year value, or an amount beyond the currency range, ends the program with a fatal "ChkData" overflow error. It should be a failing check that names the input, the same as with the windows. Also, a zero or negative rollover amount is hidden behind the nondeductible-part message.

Right now ChkData catches InputOutOfRange from FailedCheck. In a silent run it calls ErrorShutdown with kOverflow, "ChkData" and kExitChecksFailed. With the windows it returns OutOfRangeMessage. So the silent user gets an opaque "Error Type: Overflow / Location: ChkData" box instead of something like "First Year Of Retirement: 40000 is out of range." I am dropping the SilentMode branch so both paths return the named message. The silent run then still ends with the failed-checks status, after ChkData answers false, and the run_options include is no longer needed. The header comment needs to say this.

In FailedCheck, the nondeductible comparison runs even when BelowOne has already failed the amount. Since the last failing message wins, a rollover of 0 with a nondeductible part of 1 shows the nondeductible message, and the real problem stays hidden. I am making it an else-if so the comparison only runs against an amount that passed its own check.

Tests should pin down three things. First, that rollover 0 with nondeductible 1 tells "larger than 0". Second, that -5 tells "larger than -5". Third, that a silent run with retirement year 40000 makes ChkData return false with one "WARNING" box whose text is exactly the out-of-range message.